When the mail composer is in front, the user has no way to write anything in the message body. Keys go to other actions, and Send mails only the body the app supplied. On a device, the keyboard lets the user type a note above the app's pre-filled text and then send it. The composer should work the same way here. Typed text should appear above the app's body on screen and be sent ahead of it. Backspace should remove what was typed without ever touching the app's text. In an HTML body, the typed text should be written as literal text.

Today the composer holds the recipients, `subject_`, `body_` and `html_`. `refreshLabels` shows `body_` on screen, turned into display text when it is HTML. `messageText` quoted-printable-encodes `body_` directly. Nothing the user types ever reaches the composer, so I need a separate `typed_` string. On device the caret starts at the top of the body, so typed text belongs before the app's body. Keeping it separate also makes it easy to guarantee that deleting never eats into the app's text, which would be hard if I edited `body_` in place.

Send has to use a composed body, not `body_`. For plain text that is typed, a newline, then the body. For HTML the typed text must be escaped for `<`, `>`, `&` and `"`, and its newlines become `<br>`, with a `<br>` before the app's HTML. When nothing is typed, the composed body must be exactly `body_`, so existing mails do not change. The screen shows the raw typed text, a newline, then the body's display text.

Deleting must remove a whole UTF-8 character. I step back over continuation bytes (top bits 10) to the lead byte and erase from there. An empty `typed_` is a no-op, so repeated backspaces stop at the app's text. The driver must route character keys to the composer, with backspace mapped to `deleteBackward`.

The test should cover:
- HTML escaping and `<br>` joining.
- Deleting a two-byte é.
- The last screen line.
- Many deletes returning to the bare body.
- In plain mode, the sent file containing "typed\r\nplain" after quoted-printable encoding.